Icon downloads write their files by building a path text under the www root and following it at write time. During an index run, those icons should land in the run's icon folder, which was opened and confined to the indexed tree when the run began. They should not land wherever the path happens to resolve later. Storable-type checks should also be the same in every place.

Today the downloader joins lblWWWroot with the txtIconsLocal template, substituting the type for "#". It makes the intermediate folders with std::filesystem::create_directory and writes through TextFile at that path. It also keeps its own storableType check, which differs from the storable check in LocalIcons: for example, the downloader rejects backslashes and LocalIcons does not. Any folder or link along the path can change between the start of the run and the write. I want the downloader to store through an interface, an IconStore with hasIcon and storeIcon. The run hands over its own store with setStore, so icons go into the folder it already opened. Fetches started without a run open the www root themselves when they start. They wrap that folder in a LocalIcons that walks to the icon folder one name at a time.

LocalIcons now takes a folder descriptor, a shown root for messages, and a FolderId for the tree. Its callers and WriteRules, which now confines by FolderId rather than by path text, probably need a look. storeIcon returns false and reports the failure itself, so the downloader just moves on. Tests should pin several cases:
- setStore routes icons to the run's folder.
- The fallback stores below the www root.
- A www root that cannot be opened leaves no store.
- A failed mkdir is reported.
- Types containing a backslash or starting with ".." are refused the same way everywhere.